Today the links section of a project file can only be loaded from an already built nlohmann::json tree. Loading should also accept the project's own section and node reader, so that large files need not be turned into a full library tree first. Callers that pass a library tree must keep working.

The links list's wczytajZJSON is virtual and takes a const nlohmann::json&. It returns early when the section is not an object. Otherwise it reads "max_link_id" and "max_link_number", records whether each was found in the document's load data, and walks the "items" array with is_object checks. The comments and activities lists are moving to a SekcjaJson-based reader, so the links list should follow the same shape. I will make the virtual overload take SekcjaJson& and put all the real work there. The old nlohmann signature stays as a non-virtual wrapper: it keeps the is_object early return, parses the tree into a DokumentJson, wraps the root in SekcjaWezla and forwards. This keeps existing callers unchanged and leaves one code path instead of two.

The header only needs a forward declaration of SekcjaJson. A subclass or mock that overrides the old virtual will probably stop overriding and still needs a look. Tests should pin down three things: the same messages for a missing max id, a missing max number and non-object items; the load flags set on Dokument; and that a non-object section leaves the list untouched.